The bank player currently has to read its bank through the sampler's loader. That loader refuses any file whose version isn't 1300 or 1000, and it builds waveform overviews the player never displays. A bank should open in the player whatever version it is stamped with, and loading shouldn't spend time on overviews.

LoadFile takes the version from the file header and returns false unless it equals kFileVersion or kConverterFileVersion. For every zone it applies the record, updates the coefficients, calls BuildOverview, fills the preload and inserts the zone. The sampler needs all of that for its editor. The player only needs the instruments. It also shouldn't reject a bank just because the version stamp differs, since it reads the 1300 records regardless.

A second loader would duplicate the whole record walk, so I'd rather keep one reader and add a parameter that selects its build. That parameter is a Reader enum defaulting to Sampler, which leaves existing callers untouched. With Player, the header version is treated as kFileVersion, so the check passes and the version-1300 record layout is used, and the BuildOverview call is skipped. The player's LoadBank passes Reader::Player. IsLoadableFile keeps its strict check.

A test should save a bank, rewrite the version bytes to values like 999, 0 and -1, and confirm the player reader still loads the fields. It should also confirm the zones have no overviews.